The replay code is split awkwardly. The file writer and the recorder live loose in the platform layer under names like ReplayOutput and Recorder, and the simulator keeps its own replay driver in its tool directory. I want all of it grouped in one replay area with one naming scheme, and the simulator and the desktop game sharing the same player and recorder. Both front ends must still record exactly as before. A recording taken with the desktop game must keep capturing the session's events after the reorganisation.

Right now the desktop entry point includes platform/recorder.h and works with platform::ReplayOutput and platform::Recorder. openRecording opens the output before anything shows, prints a single line to stderr if the path cannot be written, and main returns 2 when that happens. Later, once the backend exists and its screen size is known, main fills the optional recorder with the output and a replay Header. The writer and recorder are moving under platform/replay with the types in the platform::replay namespace, so this file needs the new include path, replay::Output in openRecording's return type and its open call, and replay::Recorder for the optional. I'll also re-sort the includes so the program/ headers come after platform/, matching the other files.

The more important part is how the recorder gets connected. The simulator now hands the recorder to the program explicitly with program_.listen right after emplacing it. That suggests the recorder is probably no longer wired into the program on its own. If main only builds it, the file would likely get a header and nothing after it. So once platform::Program is constructed, I attach the recorder, and only when the optional holds one, because without --record there is nothing to listen with.

Lifetime is the edge case I need to get right. The program keeps a raw pointer, &*recorder. The recorder is declared before the program in main, so it is destroyed after it and the pointer is never left dangling. That ordering has to stay. A test should record a short desktop session and check that it contains events and not just the header. It should also check that an unwritable path still prints its one line and exits with 2.